Players can't set the game up in a command file that runs on its own at start-up, and there is no way to save the current view as an image. I want the user's autoexec.cfg to run once start-up succeeds, and a screenshot command that captures the finished frame.

Right now FrmMainCreate loads models, builds the skybox, runs "fog -" and returns a.StartupOk. No user commands run at that point. AppIdle draws the world and the debug text, then calls platform::SwapMainWindow. Command-file execution lives in the new exec module: RunAutoexec does nothing when the file is absent. So in FrmMainCreate I call it right after the fixed fog command and only when a.StartupOk holds. That way user settings come last and win, and they never run against a half-started app. The command-file parsing and nesting limit stay in that module, not in this file.

For screenshots, the command itself only marks a capture as pending, and the tests expect no console output from typing it. The pixels have to come from a complete frame, so TakePendingScreenshot goes after all PrintText calls, so the debug text is captured too, and before SwapMainWindow, while the back buffer still holds what is about to be shown. The tests check that a second call with nothing pending does nothing, and that each shot writes a new PNG.